The farm config reader has to cope with whatever a config file holds. Today an unknown or bad key is copied raw into the one-line error, so a key containing a line break, tab or control character splits or garbles the message. An integer field given a huge number such as 1e300, or a player "time" far beyond float range, goes through a conversion the language leaves undefined. Bad keys should be printed in JSON form so the message stays one readable line. Out-of-range numbers should be rejected or clamped, never undefined.

FieldReader::fail builds the message as where, then the key, then the complaint, and it keeps only the first one. The key is pasted in unchanged. Keys come from the file, and allowOnly reports the ones it does not expect, so a key with a newline, carriage return or escape byte goes into the message as it is. I want to print the key the way JSON writes it: wrapped in double quotes, with quote and backslash escaped, \n, \r and \t spelled out, and every other C0 control, DEL and the C1 range 0x7F–0x9F written as \uXXXX. Anything else, other scripts included, passes through, so ordinary names stay readable.

That quoting changes what the callers in parseFarmConfig should pass. They now glue "servers[%1]." onto "address" or "port" and hand the whole path to r.fail. With quoting, the path itself would end up inside the quotes. The cleaner fix is to give each server its own FieldReader with that prefix as its where and the same error pointer. Then the path stays outside the quotes and only the field name is quoted, as everywhere else. The first-complaint rule still holds, because fail checks ok() on the shared error.

In readInt, the present test is d != double(qint64(d)) before the range check. It defaults to -1e300, and a file value like 1e300 reaches the qint64 cast, which is undefined for values outside its range. I want the bounds checked first, written as !(d >= min && d <= max), so anything that does not compare cleanly is rejected too. Only then do I check that the value is whole, with d != std::floor(d), which needs no cast at all. The !v.isDouble() check still runs first, so the plain toDouble() default of 0 never lets a string or bool through. The message text stays "must be an integer from %1 to %2".

In readPlayerList, the player time is read with toDouble and cast straight to float. A double beyond float's range makes that cast undefined too. The time is only used for display, so I clamp it with qBound to 0 through 86400 seconds, a day, rather than reject the config. A negative time then shows as 0, and a missing or non-numeric one reads as 0, as before.

Tests should pin down several things. A config with an unknown key containing a newline or an escape byte yields a single-line error with the key quoted and escaped. The broadcast-address and duplicate-port errors read servers[i]. followed by "address" or "port" in quotes. An integer field set to 1e300 or -1e300 gets the range message rather than being accepted. A fractional value inside the range is still refused. A huge or negative player time loads and comes out clamped to the day or to zero.